Several tests that plant symbolic links or move folders out of a saved book open a whole book object just to read its OPF path, wrapped in a scope so it is released before files are touched. This is verbose, repeated in each test, and easy to get wrong if the book outlives its scope while files are renamed underneath it. The tests should get the saved book's file locations directly.

Today each of these slots declares an empty QString, opens a scope, calls savedBook(folder), checks it with QVERIFY, copies getOPFFilePath() out, and lets the book go out of scope before renaming the ncx file or the html folder. The scope exists only so the live book object is gone before the test moves files around it. It is the same six lines in every test, and the only value used afterward is the OPF path. I want a helper that saves a book into the folder and reports its file paths in a small struct. Then the test asserts on a boolean and binds the OPF path as const. That removes the live book from these tests entirely, so no test can still hold it while its files are moved.

I expect the helper and its struct to live elsewhere in this test file. It probably builds and saves a book the way savedBook does, fills in at least the opf field, and drops the book before returning. I need to check that the path it reports matches what getOPFFilePath returned. Otherwise the later rename and link steps under folder + "/book" would point at the wrong places. The tests' own assertions stay the same: the navigation file is not read through a link out, and recovery leaves a linked folder alone. Only the setup changes.